Collecting pending labels is far slower than it should be on large binaries. Label addresses are mostly aligned, and lookups in the pending-label table then pile into a few crowded regions. Adding each new label also seems to cost more as the table grows, when it should cost roughly the same every time. I want adding and finding labels to stay cheap for typical aligned address sets and for tables of any size. Results must not change: the same ids, the same deduplication, and the same clean false return, with the table still usable, when memory runs out.

`PendingLabels` is an open-addressing table with linear probing. Today the slot is `Hash(rva) & mask`, where `Hash` is a 32-bit multiply by `0x9E3779B1u`. That keeps only the low bits of the product. If an rva is a multiple of 2^k, the product is too, so its low k bits are zero. Aligned labels then use only a fraction of the slots and form long probe runs, even with the table kept at most half full. I plan to take the top bits of a 64-bit multiplicative hash instead. A new `Slot(rva, bits)` does this, and since it needs the table's log2 size, the class gets a `bits_` member. `Grow` computes `bits` (10 at first, otherwise `bits_ + 1`), derives the size from it, rehashes with that `bits`, and stores it after the swap. `Clear` resets `bits_` to 0 so a cleared table starts again at 10 bits. Probing still wraps with `mask`, so that part is unchanged.

The second cost is in `Add`. It calls `reserve(rvas_.size() + 1)` on both vectors before each append. That keeps the two in step if allocation fails, but asking for exactly one more element can stop the usual geometric growth, so appends may reallocate often. I will drop the reserves and use plain `push_back`. `rvas_` goes first; if `counts_.push_back` throws `bad_alloc`, I pop `rvas_` back and return false. That keeps the two vectors the same length and leaves the slot untouched. A throw from `rvas_.push_back` itself is still caught by the outer handler, and by then neither vector has been modified, though `*id` has already been set.

Tests should check these things: many rvas with a large power-of-two stride get distinct ids and are deduplicated when added again; adding enough labels to go past the first 1024-slot table keeps every earlier id findable; and a `Clear` followed by more adds works.